The command-line runner can only draw one reflectance curve, through the window's chart. Users who compute a table of several source-detector distances also want a picture of every distance's curve, each in a colour that stays visible on a white background, with a legend naming it. The image must be large enough that the axis labels are not elided, and more than eight curves must be refused rather than drawn badly.

Today the header offers WriteChartImage, which draws a MemoryChart's series with the window's chart settings and axes and writes a .png or .svg, throwing std::runtime_error on failure. It has no names for the series and no legend. Its palette is the window's, and the fifth and sixth colours are yellow and white, which vanish on white. The window's chart is also too small to hold a legend beside the plot, because Qt Charts then elides the axis labels. So I am adding a separate entry point that takes curves, each with a UTF-8 name and (x, y) points. It reuses the window's axes and settings but uses its own eight-colour list: red, green, fuchsia, blue, teal, black, gray, olive. It places the legend on the right and writes at a fixed 800 by 500.

The limit is eight curves, matching the table mode's plot cap. For nine or more it throws std::invalid_argument before anything is written. A test should check the image size, several of the expected colours, that no yellow appears, that the last curve's name appears in the SVG, and that nine curves throw and leave no file.